When "all files" processing skips videos, the status bar gives only a vague reason: either "it cannot be read" or "its frame size differs from the video the regions were drawn on". Users cannot tell a file that is not a video from one that opens but has an unreadable start frame. A mismatch message gives no sizes. A missing export folder or an unwritable result file is not reported at all. Each skipped video should be named with its actual reason, including both frame sizes for a mismatch. The run should go on, and skipped videos should leave no result file.

Today the main window handles the decoder itself. `fillVideoPath` turns `currentFile` into `videoPath` by replacing backslashes and encoding the path for the file system. `openVideo` throws away the old `std::unique_ptr<cv::VideoCapture>`, builds a new one and opens it, catching `cv::Exception`. It then reads height, width, fps and frame count straight from the capture and seeks to the start frame through `readFrameAt`, which uses the member `readFrame`. `startTimeFromFileName` is a public static on `MainWindow`, so the views test has to include the main window header just to check date parsing.

Where a video can fail in a batch, `startNextQueuedVideo` can only say "cannot be read" or "frame size differs". It does not separate a file that never opened from one that opened but could not deliver its start frame. It never mentions the export folder or the result file.

I'm moving opening, reading and the filename-to-start-time parsing out of the window into small shared units, one for video input and one for the start time. `openVideo` then calls one helper that opens `currentFile` at `startFrame`. The helper returns whether the start frame was read, and it fills a properties record with an opened flag, the frame size, fps and the container frame count. The window copies those values, still subtracting 5 from the frame count, and keeps `videoOpen` true even when the start read fails. That is what lets the batch code report "frame 90 cannot be read" when `videoOpen` is set and "the video cannot be opened" when it is not. `capture` becomes a plain `cv::VideoCapture`, since nothing needs it on the heap. Stepping, single-frame display and playback all call the free `readFrame(capture, frame)`. `readFrameAt` becomes `seekTo(position) && readFrame(capture, frame)`, so `seekTo` has to return whether the seek worked. Its body and the other callers that ignored its result still need a look.

I'm choosing this over adding more branches inside `MainWindow` because the separate `analysisRun->accepts` check and the old wording both come from the window knowing too little. The size check moves into `beginVideo`, and its text comes from `analysisRun->refusal()`, so the run that owns the regions names both sizes. Before `beginVideo`, I check that the export folder can be created. After it, I check `resultFileCreated()`. Each failure is named, and the comment on `skipVideo` grows to cover the result-file case. `finishRun` and `startNextQueuedVideo` stop calling `fillVideoPath`.

The edge cases matter here. The old code caught OpenCV exceptions on open, seek and read, and the helpers must do the same, because a garbage file should simply fail to open. The helper also has to keep the backslash replacement and the file-system encoding, or the existing spaces and non-ASCII test breaks. During a `NextFile` run the regions are still not reloaded, and I'll add a comment saying so. The start time is still set even when the start read fails.

The views test loses its `startTimeFromFileName` cases, which probably belong in a test for the new start-time unit: well formed, backslashes, badly formed, too short, and no marker giving the current time. A new main-window test runs "all files" over one good 320x240 video, one 160x120 video and one non-video file. It collects status bar messages and requires "Skipped small.mp4: frame size 160x120 differs from the regions' 320x240" and "Skipped garbage.mp4: the video cannot be opened". It also requires that the run finishes and that only `good.csv` exists.